The FFT analyser window can import only text curves. A response measured by another tool and saved as an FRD file cannot be brought in as an overlay to compare with the spectrum. Import in that window should accept FRD files, placed the same way the MLS window places them. A ZMA impedance should be refused with a clear message, because it has no place on the analyser's scales.

Right now IsImpedanceFile lowercases the path's extension inline and compares it with ".zma". The FFT window's import has to tell an FRD or ZMA file apart from a plain text curve before it chooses a reader. So I need a second extension check that is true for either ".frd" or ".zma", in any case. I'll move the lowercasing into a helper in an anonymous namespace so both checks share it, and declare IsFrequencyFile in the header. The placement logic in TMlsMainForm::ImportFrequencyFile moves into a shared PlaceImportedCurve. The main curve is used when there is no measurement. Otherwise the curve goes to the first free of five overlays, ticked, with a warning when all five are full. ImportMainCurve reuses it too.

The FFT technique row also needs an import filter that offers "*.frd". A test should import an FRD file before and after a measurement and check three things: overlays 1 and 2 hold the curve and are ticked, the spectrum stays the main curve, and no dialog appears. Importing a ZMA file should give one message containing "A ZMA file holds an impedance" and leave overlay 3 empty.